The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Long expressions and parameter lists wrap at different places. Access specifiers are indented differently from file to file, and switch cases are sometimes packed onto one line. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn. The code should follow one consistent formatting style throughout the project, with no change in behaviour, so that future changes show only what actually matters.

The menu form's source mixes styles. StoredPosition wraps its parameter list with offset on the second line, even though it fits on the first. Single and the five key-down forwarders (Form_KeyDown, cmblvl_KeyDown, cmbscolor_KeyDown, cmbbcolor_KeyDown, ch_KeyDown) are single-line functions. The c.comment.Top assignment in Arrange_Menu runs past the line width the rest of the file respects. Nothing is wrong in behaviour. The issue is that hand-formatting drifts, and the other sources drift in different directions.

The cause is that no single formatting rule is enforced, so each edit was laid out by hand. I don't want to patch individual spots, because that would only move the drift around. The better fix is to settle on one style and apply it mechanically everywhere. In this file that means three things. Short functions are never put on one line, so each body goes on its own line. Parameters fill the first line up to the column limit before wrapping. An overlong assignment breaks after the equals sign and keeps the expression together on the next line. The same rules touch the tests: switch cases get expanded, and private slots in the QObject test classes get a two-space indent for access specifiers. They also touch the snake logic's long float expressions, the ini helper's lambda and aligned trailing comments, and include ordering in the game window. I should glance over the whole tree after applying it, so that nothing is left in the old style.

The main risk is accidentally altering semantics while reflowing arithmetic. In Arrange_Menu the c.comment.Top expression must keep exactly the same parenthesisation and double conversions, because the layout stores single-precision results and the tests compare values to two decimals. The same care applies to the Put_Banana floor expression and to the score caption string, where the concatenation order and spacing inside the literals must be unchanged. Include reordering is probably harmless here, since the Qt headers are independent, but it should still be built to confirm.

No new tests are needed. The existing layout-table test for Arrange_Menu at each resolution, the key-down tests that route through every forwarder, and the start-form and asset tests should all pass unchanged. That is the evidence that the change is formatting only. A formatting check in the build would keep the style from drifting again.